The built-in player's search start seat, its checkmate and illegal-move chat lines, and the hotseat training questions all sit inside the engine control window code, so they cannot be tested. They should be reachable and testable without a window, and produce the same seats and messages as now.

Right now EngineControl keeps the search-rotation start in an anonymous-namespace helper, SearchRotationStart. That helper points the built-in search at one of its own flagged seats whose side is to move. It returns the position's own lastMoverSeat when the seat named after it already qualifies, and otherwise tries the last-mover words in a fixed order. The status chat is built inline: for each board whose state is not 0, "Checkmate !" for 1 or "Illegal move !" otherwise, with the name of the player not to move. HotseatTraining carries a table of four hard-coded Sjeng questions and picks the human seat by comparing n with 1 or 2. None of this can be reached from a test.

I'll declare free functions next to SeatPlayers and implement them in its source file. BuiltInSearchStart and BuiltInStatusLines keep the same rules, but the status function returns lines instead of talking. HotseatTrainingPlan maps n to an engine (Sjeng for n up to 2, Sunsetter after) and a human seat (BlackB for odd n, WhiteA for even). The question texts are built from a seat-to-"White on A board" helper. EngineStatus only needs a forward declaration in the header. EngineControl must now return early when the game has changed before it talks. Tests should pin the exact question strings, including the trailing "? ", and the engine and seat for trainings 1 to 4.